In SimExtension, SendMenu, SendTool and SendParametric each carry their own copy of the same delivery sequence. Each looks up the kind's sink and answers nothing when there is none. It then marks a host message as started, calls Event, marks the message ended, and tells selection watchers only once the outermost message has returned. Three copies of that rule can drift apart, and a fix made to one kind can be missed in the others. The wanted outcome is one shared definition of how a message reaches a kind's sink, with each send behaving exactly as it does today.

Today the three send methods differ only in which sink accessor they call (MenuSink, ToolSink, ParametricSink) and in the message type. The rest is the same in all three. A missing sink gives std::nullopt. Otherwise GetPluginObjects() brackets the sink's Event call with MessageStarted and MessageEnded, and NotifySelectionChange runs only when InMessage() reports that no enclosing message is still open. That nesting check is what delays queued recalculations and selection notices until the outermost message finishes. It is the part that must not diverge between kinds.

I'll write a small function template in the file's anonymous namespace. It takes the sink pointer and the message by reference and holds the sequence once, and each send method becomes a one-line call. A template fits because the sink interfaces are distinct types, each with its own Event overload for its own message type. Taking the sink as a template parameter lets the compiler resolve the right Event without a shared base class or casts. A virtual helper on SimExtension would need a common interface the sinks don't have. A macro would hide the logic from the debugger. Keeping the template file-local keeps it out of the header, so nothing outside needs to change for it. A short comment on it should restate the rule: one message to a sink counts as one host message.

The edge cases to preserve are a null sink (no bracketing and no notification) and nested delivery, where an inner send must not trigger NotifySelectionChange while the outer one is still open. A test should drive a menu, a tool and a parametric send. It should check that a missing sink yields nullopt, that the sink's answer is passed back unchanged, and that a send made from inside another send's Event notifies selection watchers only once, after the outer send returns.